Mapping a file today opens it plainly: a FIFO or device under that name can block or be mapped as if it were data. Callers also cannot tell a missing file from a failed one. Mapping should refuse anything but a regular file or a link to one, never wait on it, and report an absent file as absence. Errors should name the file and say what the caller was doing.

Right now `MemoryMap::map_file` opens the path with `fs::File::open(path, O_RDONLY)`, takes its size and maps it. Nothing checks what kind of file the name holds, and the error carries neither the path nor what the caller was doing. Callers like `read_saved_locations` treat any failure as "no map", so an I/O error or a FIFO looks like a cold cache. The file layer's door in fs.h already judges names this way (`fs::open_existing`, `fs::file_error`). Rather than each caller stat'ing first, I want mapping itself to go through that door. So I'll add `map_existing(path, doing)`, which returns an optional: empty when the name is absent, an error prefixed by `doing` otherwise.

`map_file` stays as the must-exist wrapper. It turns absence into a named ENOENT error under "cannot map". Callers then move over. `read_saved_locations` becomes a `Result` so real failures propagate while absence still gives nullptr, and `open_disk_first` has to `HALDEN_TRY` it. The field index wants its own "doing" text, so it gets a small local helper. A size or mmap failure after the open must also be wrapped with `file_error`, so every message names the path. Tests should pin down four cases: a missing file gives nullopt, `map_file` on a missing file gives the named ENOENT, a FIFO is refused without hanging, and a symlink to a regular file maps.